The local kerlo service always starts with empty user trees. Benchmarks need a user with a very large folder, and building one through the API, one request per object, is far too slow. I want a start-up command-line option that puts a given number of empty folders into a folder of a given user, in one transaction. A second switch should make those entries empty files instead. A malformed value should stop start-up with a clear message rather than be ignored. The usage text should list the new options.

Today ServiceOptions::fromArguments knows the port, data, cert, key, control and exit-with-parent options. It fills a ServiceOptions struct and returns an error string on bad input. Nothing there can pre-populate a user's objects. The control API is gaining a seed route that calls objects.seed with a user, folder, count and a files flag. The same operation can be reached at start-up, which is easier for benchmark scripts than starting the service and then making a control call.

I want a single option value shaped EMAIL:FOLDER:COUNT, plus a separate boolean switch for files. One value keeps the pieces together. The catch is that a folder path may itself hold colons. So I split at the first colon for the email and at the last colon for the count, and everything between is the folder. An empty email (first colon at position zero) or a single colon must fail. The folder goes through ObjectPath::normalized so it matches what the rest of the store accepts, which probably means it must be absolute. The count must parse as an integer and must not be negative. The control route caps the count at maxSeedCount; I leave the command line uncapped for now, but that is worth another look.

The parsed result becomes an optional Seed inside ServiceOptions, holding email, folder, count and files. The struct definition sits with the other option fields. If --seed is set and parsing fails, fromArguments sets an error naming the expected form and returns nullopt. The files flag is read only when a seed is present; --seed-files on its own is quietly ignored. The usage string gains the two options. Whatever starts the service still has to act on options.seed, resolve the email to a user and call the store's seed. That wiring lives elsewhere and needs checking.

Tests should check the parsing. A folder with colons should survive intact, and an email with no colon or a leading colon should be rejected. A non-numeric or negative count should be rejected, and so should a relative folder. The files flag should carry over. A start-up run with a seed should show the expected number of children.